On a Wayland session the client breaks. The compositor places every window itself, so the title bar cannot be kept over the body. If the client asks a maximised window for another size, the compositor ends it. The client should pick a window system it can work with, stop resizing windows it must not, and recover windows that were minimised while stashed.

Today the POSIX desktop says it always marks maximised windows, and placePairWindow skips any window in the maximised state. Nothing asks whether the client can place its windows at all. Wayland cannot, so the pair can't be kept stacked there. Under Wayland a maximised window that gets a resize request of another size makes the compositor end the client. On a bare X server with no window manager, nothing sizes a maximised window, so skipping it leaves the window wrong. I'll split the question into three. First, does the client place its own windows, which is false when the platform name starts with "wayland". Second, does anything size maximised windows: the compositor does, and on X only a running window manager does. Third, which platform to ask for before the application object exists. keeper() becomes const, so stacking turns mutable, and windowManagerRuns has to become public.

For the platform, I'll prefer xcb whenever DISPLAY is set. Xwayland lets us stack the pair, which Qt's own Wayland choice would not. A set QT_QPA_PLATFORM always wins, and WAYLAND_DISPLAY alone means wayland. On Wayland the client can't leave the compositor's minimised state and isn't told about it, so ShowOrbela hides a stashed dialog first and shows it anew. Tests should pin down the environment precedence and that maximised windows are resized only when nothing else sizes them.